The measuring overlay offers three tools, Line, Box and Gaps, but nothing for measuring a window. Users want a fourth tool, selectable like the others, that outlines and measures the top-level window under the pointer. Its entry must appear in the on-screen legend and be marked when chosen. When the session provides no window list, the legend should say plainly that the tool cannot see windows.

The legend in MeasureOverlay::legend() builds its tool line from a fixed array of three labels. It loops with a hard-coded bound of 3 and brackets the entry whose index equals the tool_ enum value. Because of that hard-coded bound, a new tool would never show up in the legend even after its label is added. So I am adding "4: Window" to the array and taking the loop bound from std::size(tools), which needs <iterator>. This probably assumes the enum order puts Window fourth, and I need to confirm that in the enum. The legend is rebuilt only when tool, tolerance, notice or screen changes. Window availability comes from windows_ being set. If setWindows runs after the cached legend exists, the warning could go stale, so I should check whether setWindows invalidates the cache.

When tool_ is Window and windows_ holds no value, I append one explanatory line before the notice. Putting this in the legend keeps the overlay honest instead of silently measuring nothing. Elsewhere, setTool and pointerMoved call measureWindow, and textToCopy treats Window like Gaps. Tests should check that the fourth entry is bracketed when Window is selected, and that the warning appears only when no window list has been supplied.